The image-control, basic-settings and multi-options dialogs carry hand-written teardown that deletes their child widgets early, and the image-control sliders set a keyboard option that is probably already the default. This code should go, so the dialogs stay simpler to maintain.

Right now frmImageControl and frmBasicSettings each have a destructor that runs qDeleteAll over their direct child widgets. The comment says this is because the bindings refer to model_, and model_ dies before QWidget's destructor deletes the children. frmMultiOptions does the same thing for its unique_ptr model. AddSliderRow also calls setInvertedControls(false) on every slider. Its comment says a scroll bar inverts its keys by default, but a slider that is not inverted is probably already the default for QSlider. If so, the call does nothing and can go.

I drop the explicit destructors in frmImageControl and frmBasicSettings, along with their declarations in the headers. That only holds up if the bindings no longer touch the model while the controls are destroyed, and I still need to check that in the binding code. frmMultiOptions keeps a defaulted destructor declared in its header and defined out of line. That is probably needed because its model is held through a unique_ptr, so the destructor has to be generated where the model type is complete.

Tests should cover three things:
- Opening and then destroying each dialog does not crash.
- The right arrow raises a slider's value.
- Page Up raises a slider's value.